When an import stops, its summary should report the first thing that stopped it, whether a cancel or a fault. At present a fault caught around the row loop always replaces any abort reason already recorded, so a cancel or an earlier stop can end up being reported as a different row's error. That misleads whoever reads the summary.

In importRows, the catch around the row loop sets sum.aborted and unconditionally rewrites sum.abortReason with the current rowNumber and ExceptionText(e). The final writeBatch catch already guards with !sum.aborted, so the two paths behave differently. If sum.aborted is already true when the loop throws, the earlier reason is lost. That probably happens when a cancel is marked inside the loop and a later write or exception follows. The message format is also written out twice.

I'll define one local lambda, stopOn, just before the try. It returns early if sum.aborted is set, and otherwise records the reason in the existing "行(n)：" format. Both catches will call it. A lambda capturing by reference keeps rowNumber current without a new helper in the file. A test should run an import that is cancelled and then faults on flush, and check that the reason names the first stop. It should also check that a lone fault still reports its row and text exactly as before.